In the cantilever-beam check window, choosing different seismic coefficients in the seismic loads dialog leaves the earlier shear, moment and stress results and markers on screen. They no longer match the inputs. Changing the seismic choice should clear them until the next CALCOLA, the same as editing any box, list or option already does.

At present the seismic button in frmVER_SBALZI_P is wired to a lambda that only shows frmSTRUTTURE_CarichiSismici. Nothing afterwards looks at whether the protection or reduction coefficients changed. Edits to boxes, lists and options already clear the results, probably through CreaEventi. The coefficients are read into DatiSbalzo through Dati(), so they are data of the check like everything else. The results stay up only because the dialog sits outside the window's own event wiring.

I'll replace the lambda with a cmdCAR_SISMICHE_Click member. It snapshots Dati() before showing the dialog, snapshots it again afterwards, and calls risultati_.Azzera() only if protezione or riduzione differ. This follows the way cmdCarico and cmdCOPPIA each get their own handler. If I cleared unconditionally, just opening and cancelling the dialog would wipe valid results. I'll also declare the new method and extend the header comment. A test should check that an unchanged dialog keeps the results and a changed coefficient clears them.